Screen readers report a name change every time the storage gauge, the ready banner's start button or a row's remove button is renamed on refresh, even when the words are the same. While flights upload this happens several times a second. Controls should be renamed only when their name actually differs, so readers stay quiet otherwise.

Today IngestWindowView::refreshBottomBar sets the gauge's accessible name on every call that gets past its early return, and every queue change calls it. refreshControls renames the banner's readyStartButton the same way, and IngestItemRow::apply renames m_remove. Each setAccessibleName tells screen readers of a change even when the text is unchanged. Only applyIndicator already guards this, comparing m_bar's accessibleName first, inline.

I could copy that inline comparison into each place. Instead I'll add one helper beside setQuietName in the Accessibility header, declared there and defined in its source. It sets the name only when it differs, and the bar's code will use it as well. That keeps the rule in one place for future callers. The comment should say why the helper exists, and that it differs from setQuietName, which is for focused objects. refreshBottomBar also computes storageLabel once and reuses it for the tooltip. A test should check that setting an unchanged name sends no name-changed event, and that a different name still sends one.